When the station starts and its configured serial port cannot be opened, the message box and the log only say "Defined COM Port not available", with no device name and no reason. A user cannot tell whether the adapter is unplugged or whether their account lacks permission to open it, which on Linux usually means the user is outside the dialout group. The message should name the device and give the cause in plain words, including how to fix a permission problem. The log should carry the same text.

Today a failed open at start-up produces only the bare sentence "Defined COM Port not available", in the box and in VOKEY.LOG. The error behind it, probably an errno from open(), is dropped. The two common cases need different fixes: a missing device (ENOENT) means plug it in or pick another port, and a refused open (EACCES) means the user needs the dialout group. So I want the text to read "Defined COM Port not available", then the device path, a colon, and a short reason. In the box the device path goes on a new line. In the log it follows a colon on the same line. For ENOENT the reason is "no such device". For a permission refusal it is the dialout hint with the adduser command and the need to log in again. I will map these errno values to friendly text instead of passing through strerror, because strerror's "Permission denied" does not tell the user what to do.

The station code that builds the box and log text has to carry the device name and errno from the port's open failure. I still need to check how EComPort exposes the error code on that path.

The test is data-driven and uses a file in the work directory as the port. In the first row the file is missing. In the second row the file exists with every permission cleared. Root ignores file modes, so that row has to be skipped when geteuid() is 0, which is why unistd.h is needed. Both rows compare the exact box text and check that the log contains the matching line.